The export-pcap command writes the rows the filter run shows in the order they are shown. That order is probably newest first, so the capture file comes out running backwards in time. Capture tools expect frames oldest first, so exports should be chronological by default. Export-pcap also ignores the column sort that the other packet views accept, so a user cannot export rows in the order they chose. Exports should honour that sort when one is given and be oldest first otherwise. Empty logs should still produce a valid, frameless capture.

Today runExportPcap parses only the basic command line, reads the log into a PacketLogState and builds a PacketSequence straight over state.shown. Its count is zero when the list is the no-data placeholder, and otherwise each index maps directly to the shown row. Whatever order the shown list has is the order frames land in the file. That order is probably newest first, and it is fine on screen but wrong for a capture. The command also accepts no view options, so there is no way to ask for another order.

I will pass a viewOptionReader to parseCommandLine with a ViewOptionSet that turns on sort and uses kPacketColumnLayout, so sort parsing matches the packet listing. After the read I will apply the clicks with clickPacketHeaders. For the order itself, I will put a small captureRowOrder helper next to shownPacketEvents in view_commands. It returns row indexes, is empty for the placeholder, and is reversed only when no sort click was given. The PacketSequence then indexes through that vector. I could instead reverse inside the lambda with index arithmetic, but a helper keeps the placeholder check and the reversal in one testable place. It also keeps the command code thin.

While here, I will replace the bare 0, 1 and 2 returns with kSuccessExit, kFailureExit and kUsageExit, matching the rest of the CLI. I still need to check that those constants reach this file through its includes, and that the no-libpcap stub keeps returning the same usage code. Tests should cover these cases:
- Without a sort, frames are written oldest first.
- A sort click decides the order.
- An empty log yields a capture with no frames.
- A bad sort argument gives the usage exit.